Several implementation-only headers, such as the tree paint index, the draw-context builder and the panel scope guard, sit under the public `kiv/` include tree. That makes them look like supported API that outside code can include. They should be private to the library and its tests, so they can change freely.

Right now this file reaches its own header, TreePaintIndex.h, through the `kiv/tree/paint/` path. It also pulls PanelScope.h and DrawContextBuilder.h from the public `kiv/` tree, next to headers that really are public, like KivPen.h, Canvas3D.h and TreeHost.h. Once these internal headers stop living under `kiv/`, every include of them has to use the source-relative form, such as `tree/paint/TreePaintIndex.h` and `panel/control/PanelScope.h`. The public ones keep their `kiv/` prefix.

I could leave them where they are and mark them as internal in a comment. That would still let them be installed and included from outside, so moving them is cleaner. The same rewrite applies to every other source and test file that includes these or their siblings, such as TreeMouseEditor.h, TreeWalk.h, KivRandom.h and KivCanvas3D.h. The include blocks stay sorted, so the `panel/` and `tree/` paths fall after the `kiv/` group while `canvas/` falls before it. The build probably needs the source root on the private include path for both the library and the test targets. I still need to check that no public header includes one of the moved files. The check that matters is that a clean build and install succeed, and that none of these headers end up in the installed `kiv/` tree.